Browsing in the embedded browser is meant to postpone the periodic update, but today that signal only exists as a method on the main controller. The browser tabs need a way to report that the user browsed in a tab, so the update is put off while someone is actively browsing.

Right now MainController has a BrowsingActivity method that calls scheduler_.NoteActivity(). BrowserAssembly builds tabs_ from shell::BrowserTabsServices, which gets settings, loop, dialogs, view, host, commands, offline copies, the other browser and the data folder. Nothing in there tells the tabs how to report activity. So the link between tab browsing and the scheduler has to go through the controller method. I'd rather inject the reaction into the tabs than have the tabs depend on the controller.

My plan is to add a std::function<void()> BrowsingActivity to BrowserAssembly::Parts and pass it on as the last BrowserTabsServices argument. Then I remove the controller method. The services struct and the tabs code will need a matching field and call sites. Whoever fills in Parts has to give it a lambda that calls NoteActivity on the scheduler. An empty std::function would throw when it is called, so that lambda must always be set. A test should check that browsing in a tab calls the callback once.